Merging one KeyPathSet into another (the update path) can silently lose paths when another thread removes paths from the target at the same moment. A removal can prune an intermediate node of the target while the merge is still filling it, and everything merged under that node is then detached and gone. Single insertions already guard against this race and insert again. Merging should give the same guarantee: every path of the source ends up reachable in the target. If that cannot be achieved after repeated interference, merging should fail loudly rather than drop data.

Today `merge_into` walks the source node with a `DictCursor`. For each non-marker key it looks up the target's child with `PyDict_GetItemRef`. If there is none, it stores a copy of the source branch made by `copier.copy` using `PyDict_SetItem`. If there is one, it checks both sides are nodes and recurses into the existing child. Marker keys are simply overwritten. Nothing ever checks whether the child it recursed into is still attached to `target` afterwards. A concurrent removal that empties that child can prune it through `prune_child`, and the recursion then writes into an orphaned dict. The same gap exists at the moment of creation: if another thread creates the child between the lookup and `PyDict_SetItem`, the plain set overwrites that thread's node, along with whatever it had just put there.

`add` already handles this. It runs `add_once`, checks `still_attached` on the chain, and retries up to `kMaxAddAttempts`. I want the same policy for merge, applied per branch rather than per whole merge. Redoing the entire merge would re-walk the full source on every interference, and a per-branch retry is enough, because only the pruned branch needs redoing. So I'll pull the branch handling out into a `merge_branch` helper. It looks up the child. If the child is absent, it stores a copy with `PyDict_SetDefaultRef`, so that a node another thread made in the meantime is merged into instead of clobbered. When `SetDefault` reports that our copy went in, the branch is complete and we return at once. Otherwise it recurses into the existing node and then reads `target[key]` again. If the same object is still there, it is done. If the object is gone or was replaced, it loops and merges into whatever is there now.

The retry limit should be shared with `add`. I'll hoist the constant to the top of the anonymous namespace as `kMaxAttempts` and use it in both places, and drop `kMaxAddAttempts`. When attempts run out I raise `RuntimeError` saying the set changed during update because of pruning by concurrent removals. That matches the loud-failure intent. Because `merge_into` and `merge_branch` recurse into each other, `merge_into` needs a forward declaration.

Some edge cases to get right. An error from either `GetItemRef` returns -1. `SetDefaultRef` returning 0 means our copy was inserted, and there is nothing to merge into. A non-dict source value with no existing entry is stored by borrow, not copied, which matches the old behaviour. If a leaf value meets an existing node, or the other way round, `require_node` raises as before. Markers keep their plain overwrite, because they carry no subtree that could be pruned. The recheck runs only at each level's own parent, but each nested level does its own recheck. Pruning of `target` itself is the caller's level's concern, and at the root `merge` presumably has no parent to lose.

The header comment on `merge` should say that, like `add`, a branch pruned while it is being filled is merged again. Re-merging after a partial merge is harmless, because merge is idempotent with respect to paths already present. The `WalkGuard` level is re-entered for `value` on each retry. That should be fine, since each call pushes and pops its own `WalkLevel`, but it is worth a look.

Tests should run a merge in one thread while another repeatedly adds and removes paths under the same prefixes. After the merge, every source path must be present in the target. They should also cover the case where another thread creates the branch between lookup and insert, and check that the other thread's paths survive. A deterministic variant would help too: a source whose merge is interleaved with a prune of the exact child, to exercise the retry. Finally, a test should confirm the `RuntimeError` text appears when pruning keeps winning, if it can be forced.